The language module publishes a name-to-language lookup that only its own EID_SetLanguage handling needs. The public interface should offer only what callers use, with Choose's documentation saying which names it accepts: the code, the host's English name or the language's own name.

Today the header declares Named, which trims and folds any text and searches kNames for a match, returning an optional language. That is the only reason the header includes <optional>. Choose is the real entry point. It probably trims the name already, because it has to tell a blank name from a real one and must name the trimmed text in the error document. So Named trims a second time. I am moving Named into the anonymous namespace next to Folded. It takes text that is already trimmed and only folds it before searching. The include of <optional> moves from the header to this file. I am folding the description of accepted names into the comment on Choose. I could keep Named public and only drop the second trim, but nothing outside this file should depend on the lookup.

I still need to check whether any other file, tests included, calls language::Named. Those callers have to go through Choose instead. Choose must pass its trimmed text, not the raw name. The search itself stays as it is, including skipping the nullptr entries in kNames. Tests should pin down the following through Choose:
- Codes, English names and native names, in mixed case and with blanks around them, set the language and answer its code.
- Blank-only input answers the current code.
- Unknown text leaves the language unchanged and yields an error document that names the text without its surrounding blanks.